Menu commands in the folder list are dispatched by matching raw selector strings such as "newFolder:" and "undo:". A misspelled name goes unnoticed, and a command's title, key equivalent, enablement check and handler are kept in separate places. The folder controller should handle its commands the same typed, declarative way the app delegate and bookmark list now do, so menus, keys and validation all come from one description of each command.

Today FoldersController overrides respondsToAction and performAction taking a std::string_view selector, and validateMenuItem and addMenuItems probably compare strings as well. The Responder base and Window::sendAction are moving to ui::Command, so these overrides have to follow or they stop overriding. AppDelegate already drops its private string-to-enum table in favour of a lazily filled ui::ActionSet, where each entry carries the command, an optional enablement check and a run callback. I'll do the same here: include Platform/UI/Action.h, add an actions_ member, and give the controller an actions() accessor that builds the set on first call. The menu-bar title and key go into the entry where a command has them, and respondsToAction, performAction, validateMenuItem and the File-menu entries all read from that set. I prefer this to just swapping the parameter type, because swapping alone would keep the hand-maintained dispatch lists that drift apart.

Edge cases: commands with no menu-bar title, like the context-menu-only ones, still need entries. Undo and redo must keep their current enablement. actions() is non-const because it fills the set on first use, so respondsToAction, which is const, has to stay correct before the set has been built. Tests should check that every former selector still responds and performs, that validation results are unchanged, and that the File menu gets the same items and keys.